While a text field's editor is open, Enter and Tab don't act the way users expect. Enter in a one-line field should commit the typed text and end the edit. Tab and Shift+Tab should leave the field and move to the next or previous control that takes focus, as they do elsewhere. Without this, keyboard users can't confirm an entry or move between fields.

In the editor window's message handler, WM_KEYDOWN and WM_SYSKEYDOWN only get special handling when the owner is not in char-message mode. That is the key-capture box, which reports the key through NM_EDITKEY. For a normal text editor the keys go straight through, so Enter and Tab never end or leave the edit. I'll add an owner method, OnEditorKey, and call it first, only for WM_KEYDOWN and only in char-message mode. When it returns nonzero, the handler returns 0 and the key is swallowed. When Ctrl or Alt is held, it takes nothing, so those chords behave as before. Enter is taken only when m_multiLine is false; in a multi-line field it still reaches the native edit as a newline.

For Enter I hide the editor and set m_state back to 1, or 3 if the field is disabled, then repaint with UpdateControl(1). For Tab I ask m_manager for GetNextFocusableControl, or GetPrevFocusableControl when Shift is down. If a different control comes back, I hand it focus through SetFocusControl and expect focus loss to close this editor and commit the text; that path is worth checking. If there is no other control, or only this one, I close the editor myself and reset the state to 0. The header needs the declaration. The test should type into one field, press Tab, and check that the first field is closed with its text kept and the second is editing. It should then press Enter in the second and check that both committed and NM_EDITEND fired twice.